On Windows the command-line tool mishandles text outside the ANSI code page. Names and other arguments with characters the code page cannot hold, such as some Slovak or other non-Latin letters, reach the program mangled. Output can also come out garbled, or with line ends rewritten to CRLF. The tool should take its arguments and write its output as UTF-8 on every platform, and read standard input unchanged, so scripts and users get the same bytes everywhere.

Right now main copies argv straight into a vector of strings. The program treats all of its text as UTF-8, but on Windows argv arrives in the ANSI code page. A folder passed with --dir, a --user name or a reminder text containing characters outside that code page is already lossy before any of our code sees it. The standard streams are also in text mode there, so stdout and stderr get CRLF translation, and stdin has CR bytes stripped and may stop early at a Ctrl‑Z byte.

I'll put argument gathering in a small helper. On Windows it takes the wide command line via GetCommandLineW and CommandLineToArgvW, skips the program name at index 0, and converts each entry through std::filesystem::path with Utf8FromPath, which the storage code already uses. It frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv rather than failing, and other systems keep argv as it is. The wide-main route (wmain) would be another option, but it changes the entry point and build settings, so the API call is less intrusive. A second helper sets the console output code page to UTF-8 and switches stdin, stdout and stderr to binary mode, all before any output is written. Tests should cover a non-ASCII --user or --dir round-tripping, output with plain LF line ends, and stdin bytes arriving unchanged.